The message-table check, which lists each language block and the message keys it has no text for, lives in the patcher's strings code even though only the command-line inspect tool uses it. It should move to the CLI side so the patcher's strings module holds only what the patcher itself needs.

Right now mPatchStrings owns kMessageKeys, the LanguageBlock struct and CheckMessageTable. The check wraps a table in a Strings root, walks each child block, counts its children and records every key from kMessageKeys whose value is empty. Inspect calls it through mPatchStrings and formats the result as JSON. The patcher itself probably never calls it, so it drags vector and a report type into a module that should stay lean. I am moving the function and the struct into the ovpatch CLI's common code, next to ReadDescriptor. I am keeping kMessageKeys in the strings header because it describes the patcher's own messages, and the moved function reads it through mPatchStrings.

The common source then needs to include patcher/strings.h. Inspect's code has to drop the mPatchStrings qualifiers, and its direct include of the strings header can go. The strings header no longer needs vector. Behaviour must stay exactly the same, including skipping a missing child and the 1-based child loop. A test should check that a block missing a key reports it, and that a full block reports nothing.